Analysing a landscape holds two copies of f for every point: the ordered integer keys and a separate array of floats, in which non-finite values are NaN. The fitness-distance correlation on the integer line also builds a full array of distances to the nearest optimum. For large searches (n up to 2^bits) this roughly doubles or triples the memory the analysis needs. I want the analysis to keep only the keys and read values from them when needed, with the same results as now: pair sums, pair counts, value ranges and FDC, including when f is NaN or infinite.

The keys hold the float's bits, reordered so that integer order matches float order, and so the value is already in each key. Even so, `Shared` keeps `values` beside `keys`, with NaN wherever the key is not finite. The Gray-code path copies both into `gray_keys_` and `gray_values_`, and every consumer reads `v_` or `s.values`: `PairSums::Add`, `ImproveInGroups`, `Pearson`, and the per-column range in `Analyse`. On top of that, for `Neighbourhood::Integer`, `Fdc` fills an `Array<uint32_t>` of line distances, 4 more bytes per point, only to read it twice in order.

For the values, I write a vector `ValuesOf` that undoes the key transform for four lanes at a time. It takes the sign mask from an arithmetic shift, ands it with 0x7fffffff and xors the result in, so negative keys get their low bits flipped back. A NaN key comes out as a NaN. The scalar `ValueOf` probably already exists beside `KeyOf` and `Finite`; I will check that the two agree. With that in place `Add` can take key pointers, `ImproveInGroups` can use the `k` it has already loaded, and the other callers can pass `other`, `low` or `high` directly.

Infinities need care. Before, an infinite f had NaN in `values`, so `cmpord` on the difference was enough. Now the decoded value is ±inf. So I square first and test the square against +inf with `cmplt`, in the vector path, in `AddTwo`, and in the scalar tail. Any pair with a NaN or an infinity gives a NaN or infinite square: inf−inf is NaN, inf−finite is inf. A finite pair's difference in double is at most about 6.8e38, so its square of about 4.7e77 stays finite and the test never drops a real pair. The fixed lane order of the additions stays as it is, so totals should match bit for bit. `Pearson` and the range code use `Finite(key)` before decoding, which matches the old NaN test, since the NaN in `values` stood for exactly the non-finite keys.

For FDC on the line, I turn the loop that filled the array into a small stateful `LineDistance` that walks `s_.globals` forward as k rises. It has state, so `Pearson` cannot take one shared object for its two passes. I make it take a factory and call it once per pass. The Hamming case keeps its `uint8_t` array, 1 byte per point, and passes a lambda that indexes it. `Pearson` calls `d(r)` for every row, finite or not, so the walker always moves in order. One case to check: `LineDistance` reads `g_[0]`, so `globals` must not be empty. `Fdc` returns early when `s_.finite < 2`, and I believe an optimum then exists, but I will confirm that.

Everything that wrote values goes away: the fill in `OfValues`, `last_value` in `OfProblem`'s evaluation loop, the Gray copy, and the reset of `gray_values_`. Other code that reads `s.values`, such as reporting or tests, still needs a search before the member is removed.

A test should compare the outputs against the current results for: negative, positive and signed-zero values; NaN, +inf and −inf mixed in; lengths that are not multiples of four, so the scalar tail runs; block masks 1 and 2 for `ImproveInGroups`; and both neighbourhoods, with several optima on the line. The test should check pair sums, pair counts, ranges and FDC. A large case could also confirm that peak memory drops.